Several plist test files each carry their own copies of the same document-building helpers. The binary reader tests and the hostile-input tests both define a shared-reference array builder and a large data object builder. Both also build a chain of nested one-element arrays, under different names. Two test files each write out the same try/catch for loading a file and describing either the value or the error. The copies can drift apart, and a fix to one is easy to miss in the others. Each helper should be defined once and used by every test that needs it, with no change in what the tests check.

In the binary reader tests I have `sharedArray`, which builds an array of `count` references to object 1, and `dataObject`, which builds a `4f 12` data object of `length` bytes. The hostile-input tests have byte-for-byte identical copies of both. The reader tests also define `chain(depth)`: a `BinaryDocument` with 4-byte offsets and references, where each `a1` array names the next object and the innermost object is `09`. The hostile file has `nestedBinaryArrays(depth)`, which builds the same thing but returns bytes, not the document. One of the remaining files has `loadFileText`. The hostile `LoadFileReadsRegularFilesOnly` test writes the same load-and-describe logic out by hand inside its child lambda.

My plan is to move these into the shared test support code and delete the local copies. `sharedArray` and `dataObject` keep their names. The nesting builder becomes `nestedArrays` and returns the `BinaryDocument`, not bytes. `NestingIsLimited` needs the document form: it takes `nestedArrays(500)`, reads `document.objects.size()` and then adds a root around it. So the other callers add `.build()`: the 512, 513 and 100000 depth checks, and the "100,000 nested binary arrays" hostile case, which still expects `tooDeep`. Returning bytes and keeping a second document-returning variant would just bring the duplication back. The hostile child lambda becomes `loadFileText(path)`. I still need to confirm that the shared header declares these helpers, and that no two definitions clash when the test files link together.

The tests' meaning must not change. The 512-level chain must still read and start with `[[[[`. Depth 513 and depth 100000 must still give "error: Plist: nesting too deep". The byte-budget and `doublingChain` cases must still produce the same documents. If every existing test passes unchanged against the shared helpers, the refactor is correct.